The search window's Event entry, under both Search (playback) and Backup, opens an event page that has no way to get its list from the recorder. The search service only handles the month and day play/transfer queries, so it never sends an event-info request. Its answers and refusals are not routed anywhere. I want the event page to be able to ask for one page of events of a chosen kind and get the answer back, whether the recorder replies in paged or whole-list form. If the recorder refuses, the page should show an empty list instead of waiting forever.

Today CSearchService::Register hooks RecvFn_Answer to four acknowledgement codes: PLAY_INFO_MONTH_ACK, PLAY_INFO_DAY_ACK, TRANS_INFO_MONTH_ACK and TRANS_INFO_DAY_ACK. It hooks RecvFn_Refusal to the four matching NACKs. RequestMonth and RequestDay build a protocol::ReplyRoute and call Begin, which arms m_collector and sets m_bBusy. Nothing covers the event codes, so the event page has no request to make. An EVENT_INFO reply would find no handler at all.

For the answer side I can reuse the existing path. I'll register EVENT_INFO_ACK and EVENT_INFO_ACK_BYPG with RecvFn_Answer. The recorder can reply in two shapes, so the route in a new RequestEvents(side, kind, page) will expect EVENT_INFO_ACK_BYPG with WM_EVENT_PAGE_READY as its primary. It will take EVENT_INFO_ACK with WM_EVENT_LIST_READY through the route's alternateCode and alternateMessage. The window is Window::Search for playback and Window::Backup otherwise. The wParam carries the side, and the model's OnReady uses it to pick PlayEvents or BackupEvents. The payload comes from EventRequestPayload(kind, page). I'll trace the request as the other sends do.

Refusals are the part where I can't just reuse RecvFn_Refusal. That handler cancels the collector and clears busy, then returns false only when HandleRefusal reports kReasonReadFailed. It posts nothing, so the window would simply never hear back. For the event page that means a list stuck waiting. So EVENT_INFO_NACK and EVENT_INFO_NACK_BYPG get their own RecvFn_EventRefusal. It decides the refusal is ours if the collector expects either event ACK code, and in that case cancels and clears m_bBusy. It still calls m_session.HandleRefusal and returns false only on kReasonReadFailed. When the refusal is ours and the read succeeded, it delivers an empty WM_EVENT_PAGE_READY to the owner, which the page reads as page 0 of 0. That notification goes after the session has handled the refusal.

The refusal packet doesn't say which window asked, and the collector has already been cancelled by the time I build the message. So I'll keep the requesting window in a member, m_eventWindow, written by RequestEvents and read on the receive thread. That cross-thread access is why it is a std::atomic<platform::Window>. The side in wParam is derived back from that window, so it matches what the ACK path would have sent. I could instead peek at the collector's route before cancelling, but a single remembered window is simpler.

Edge cases matter here. An event NACK arriving when no event request is outstanding must not cancel some other pending month or day query, and it must not post an empty page. The expects check guards both. A read failure must still return false and post nothing. If the page asks twice, the later window wins, which is fine because Busy blocks overlapping requests anyway. The header has to declare RequestEvents, RecvFn_EventRefusal and the atomic, and include the event list header for EventKind. The model and window need to react to the two new messages, which the surrounding work covers.

Tests should pin several things. An ACK_BYPG reply delivers WM_EVENT_PAGE_READY to the right window with the side in wParam. A plain ACK delivers WM_EVENT_LIST_READY. Either NACK clears busy and delivers one empty page to the requesting window. An unrelated event NACK leaves a pending month query untouched and posts nothing. A failed read posts nothing and returns false.